Several test files each define their own copy of the Sample record struct and repeat the same code for appending a sample into a SampleLog's parallel arrays, and for reading one back. These copies can drift apart when SampleLog changes. The tests should share one definition so that a field change is made in one place.

This test file defines a local Sample struct with value, date, time, unit, decimals, isMax, isMin, avg and relRef. MakeLog fills a SampleLog by hand for each record. It reads SampleCount, calls MakeRoomFor, writes every Sample* array at that index, then bumps SampleCount. Another test has the same struct plus Append and At helpers with the same body. If a field is added to SampleLog, every copy has to be edited, and a missed one probably fails silently as a half-filled record rather than as a compile error. I'd rather move Sample, Append and At into a shared test support header and pull them in with using declarations from kst::test. The alternative of making this file call the other test's helpers won't work, because those sit in an anonymous namespace.

MakeLog then becomes a loop that calls Append for each entry in Records. The Records table and RecordCount stay as they are, since the struct keeps the same field order and aggregate form. The shared header has to build in both test targets. It needs the Qt date, time and string types, and the build probably needs the support directory on its include path, which I still need to check. Nothing should behave differently: the existing assertions on the round-tripped records should pass unchanged and pin down that Append fills every array.